On the Target (XML schema) tab, the column list beside the schema tree only lets you bind a column one at a time. You select a node, then double-click a column to make it that node's value source. Building a schema for a file with many columns means adding each element by hand and binding each one separately. Users should be able to select several columns in that list and drag them onto a node. That should add a child element for each column, bound to it, or an attribute when Shift or Alt is held, as a single undoable step. Double-click should keep working.

Today the page builds its column list as a plain QListWidget. RefreshColumns clears it and creates one item per CSCol, keeping the column id under Qt::UserRole. The itemActivated handler reads that id and calls SetSource on the selected node. A plain list widget carries no drag payload the schema tree could read, and it only ever has one item current. The drag-from-list behaviour I need lives better in the shared CSourceColumnsListView, the QTreeWidget the Source page already uses.

I'm giving that view a compact mode. It hides every column except the name, hides the header, and turns off the context menu, so it doesn't offer a properties sheet here. It also gets extended selection and drag-only mode, and its Refresh now stores the column id on each item under Qt::UserRole. Its mimeData packs the selected ids in list order, whatever order they were clicked in, using a shared column-drag encoding. With that in place, this page only needs to construct the view with compact set to true, call Refresh with the definition, and adjust the activation handler. The handler becomes QTreeWidget::itemActivated with a QTreeWidgetItem, and the id is read via data(0, Qt::UserRole). The existing guard stays: no node, or the document root, binds nothing. The tooltip should mention dragging and the Shift/Alt attribute modifier.

The receiving side in CXMLSchemaView still needs a drop handler. It has to decode the ids, pick element or attribute from the modifiers, and add all the nodes as one undo step. The page probably also needs to expose the list, since the workflow test reaches it through ColumnList. Tests should check two things. A synthetic enter/move/drop onto a node with the list's mime data creates bound children, in list order, in one undo step. A real mouse drag on the Target tab does the same.